The picture CLI tests carry their own copy of the logic that runs the tool. It exists only so a test can prepare the process before it starts, for example by setting a file-size limit to mimic a full disk or by adding logging rules to the environment. This copy can drift from the shared runner in the base test fixture: its working directory, its timeout guard and its crash detection can all fall out of step. Any test should be able to adjust the process through the one shared runner, which keeps a single definition of how a run is made.

Right now `PictureCliTest` defines `RunWith`. It builds a `QProcess`, sets the working directory to `Path(QString())`, calls the caller's `setUp` on the process, then starts `WAVELET_CLI`. After that it copies the same waiting, killing and crash handling that the fixture's `Run` does. `RunOnFullDisk` uses it to install a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, ...)`. `DiagnosticsAskedForStillReachStandardError` uses it to insert `QT_LOGGING_RULES` into the environment. The only real difference from `CliTest::Run` is that hook, so the duplication is not pulling its weight.

I'll give `CliTest::Run` an optional `const std::function<void(QProcess&)>& setUp` parameter that defaults to `nullptr`. It gets called only when it is set, after the working directory is assigned and before `start`, which is the same order `RunWith` uses today. The header needs `<functional>`. Because of the default, every existing `Run(arguments)` call compiles and behaves as before. After that I delete `RunWith` and point both of its callers at `Run`. I could instead move `RunWith` up into the base class next to `Run`, but that would still leave two near-identical bodies to keep in sync. A single function with an optional hook is simpler.

One detail to check: the working directory now comes from `folder_.path()` instead of `Path(QString())`. These should point at the same folder, though I'd still confirm it. The existing full-disk and diagnostics tests already exercise the hook. They should still pass, and that pins down that `setUp` runs before the process starts.